Saving a settings file has two gaps. A file that does not exist yet is created with whatever the umask allows, usually 0644, so settings and perhaps a password can be read by every user on the machine. And when the target sits in a sticky folder anyone may write to, a file another user placed there under that name is simply overwritten, with that user still owning it and what it now holds. New files should be owner-only (0600) regardless of umask. Another user's file in such a folder should be refused, also when running as root.

Today ReplaceSettingsFile opens its temporary with mode 0666 when there is no old file, so the umask decides the result; under umask 022 that is 0644. With an old file, the temporary starts at owner read/write and is later given the old file's mode, and owner and group when running as root. CheckTarget stats the target and refuses anything that is not a regular file or has no write bit. Nothing looks at who owns the target relative to the folder it lives in.

For new files I want 0600 no matter what. Creating the temporary with S_IRUSR | S_IWUSR in every case is the first half. The umask can still strip bits from that, for example leaving 0200 under an odd umask, so in the branch with no old file I also fchmod the descriptor to 0600 and fail through the same "giving the temporary file its mode" path if that call fails. Existing files keep their mode as before, since an owner may have widened it on purpose.

For the ownership question, path resolution already has a rule for links planted in shared folders, and MayFollowLink encodes it: it looks at the folder's mode and owner, the file's owner and the effective uid. Reusing it in CheckTarget keeps the two rules identical, which is better than writing a second test that matches the kernel's protected_regular setting. That setting may be off on a given machine. So I stat FolderOf(target). If that stat fails, the save fails with a system error. If MayFollowLink says no, I refuse with a message naming the file owner's uid and explaining that only the user's own file or the folder owner's file is replaced. The check comes before the read-only check, and nothing gets written.

The cases that matter are these. A sticky world-writable folder owned by root with someone else's file must be refused. The same folder with the user's own file is fine. A folder owned by the file's owner is fine. A non-sticky 0777 folder, and a sticky 01775 one that is not world-writable, are not refused, which is probably what MayFollowLink already decides for links. The header comment for ReplaceSettingsFile needs to describe both the 0600 default and this refusal.

In the tests, the creation test should run under umask 0 and expect 0600. The mode-keeping test should switch to a world-readable 0644, to show that an existing wider mode survives. A new table-driven test, skipped unless running as root, chowns and chmods a file and its folder for each case. It checks that either the replace or CheckSettingsFileReplaceable refuses exactly when expected, that the content stays "old" when refused, and that the message text matches exactly.